Several test files each carry their own private copy of the same small helper that runs a call and returns the message of the exception it throws, or "no error" if nothing is thrown. The example-program tests also repeat the same setup and teardown in two fixtures. The copies can drift apart, and every new test file that wants to check error messages has to paste the helper again. I want one shared version of the error-capturing helper that all tests use. Every existing expectation on error text should keep passing unchanged.

Right now this test file defines a function in its anonymous namespace that takes a std::function<void()>. It calls it inside a try block, catches `const Exception&`, returns `e.Message()`, and otherwise returns "no error". At least two other test files have byte-for-byte the same definition: the engine text-length tests and the string-size tests. Every EXPECT_EQ on an error message in this file goes through it. That covers the unknown field type, invalid sizes, duplicate field names, operations on an open dataset, a field with no dataset, an OnValidate refusal, and incomplete lookup definitions.

The problem is duplication, not behaviour. Three identical copies means any change to how errors are reported, such as catching another exception type or changing the "no error" sentinel, has to be made three times. Any new test file would also grow a fourth copy. I'll move the helper into a shared header under tests/support, next to ModalAnswerer, TempDir and ScriptTexts, in the nuv::test namespace. I'll name it ErrorOf in PascalCase, to match the project's other function names such as FieldByName and SetAsString.

I could have added a gtest matcher or a custom assertion macro, such as EXPECT_THROW_MESSAGE. But the current call shape, EXPECT_EQ(helper(lambda), text), reads well and prints both strings when it fails. A matcher would mean rewriting every assertion. I'm keeping the shape and only changing the name.

This file doesn't pull in all of nuv::test; it only has `using nuv::test::AllTypesTable;`. So I'll add a matching `using nuv::test::ErrorOf;` inside the anonymous namespace where the old function was, and rename the call sites. The other two files already have `using namespace nuv::test;`, so they only need the include and the renames. The header has to declare or define ErrorOf with the same semantics, including returning the literal "no error". It should probably be inline, or be backed by a support source file in the test target; I still need to check how tests/support is built. I'll leave the existing `<functional>` include alone, since the header probably pulls it in anyway.

On edge cases: only `Exception` is caught, so any other exception type still propagates and fails the test, as it does today. Dataset-prefixed messages such as "People: Cannot perform this operation on an open dataset" and "Langs: Field 'Title' not found" come from Message() itself, so they stay the same. Lambdas that capture by reference keep working, because the parameter stays a const std::function reference. Behaviour is identical as long as the shared helper is a faithful copy.

Separately, the two example-program fixtures, FirstRun and ExampleTest, each repeat the same SetUp and TearDown. SetUp sets the config folder, initializes the library and the example unit. TearDown frees the application, nulls Form1, Form2 and DM1, finalizes, drops connections, deletes the NuvExample alias and resets the config. I'll move that into a shared ExampleProgramTest base that owns the TempDir. Both fixtures then derive from it and keep only their own helpers. That's the same cleanup, applied to fixtures instead of a function.

There's no new behaviour for tests to pin down. The existing expectations are the check: every message string must still compare equal after the move, and the example tests must still start and tear down cleanly, leaving no NuvExample alias behind.